The handling of a "--session N" option is written inline as a lambda inside the `ls` command's drive-argument parsing. Other commands that take only a session number need the same parsing. Make it shareable so each command parses the option the same way without duplicating code.

Today ListDisc passes ParseDriveArgs an inline lambda. The lambda claims the option only when the current argument is "--session" and a value follows it. It then calls ParseSessionNumber, which fills `session` or sets the error, and steps the index past the value. Any other command wanting "--session N" would have to copy that lambda. Copies tend to drift, for example in the bounds check or in whether the index moves past the value. I am moving the lambda into a shared helper, SessionOption. It takes the session variable by reference and returns a TOwnOption that captures it. I declare it in the shared header next to ParseSessionNumber.

A "--session" with no following value still falls through unclaimed, exactly as before. The returned callable holds a reference to `session`, so the caller's variable has to outlive the ParseDriveArgs call. In ListDisc it does. ListDisc then calls the helper in place of the lambda. A test should pin down three things for `ls`: a valid "--session 3" sets the session; an out-of-range value reports ParseSessionNumber's error; and a trailing "--session" with no value is not consumed as this option.